Pages printed in small type are read poorly by both the Tesseract and PP-OCR readers. The page's layout already measures each block's line height, but nothing gives the typical line height of the whole page. Small print should be detected from that and enlarged before reading, so that it is recognised reliably.

In layoutOf I walk Tesseract's text lines and push each line's height into heights, which closeBlock reduces into a per-block lineHeight. Nothing keeps a figure for the page as a whole, so a caller cannot tell whether a page is small print without digging through the blocks. I keep a second vector, pageHeights, alongside heights, and take its median into PageLayout::lineHeight once every block is closed. A median over all the lines is better than averaging block medians, because it is not skewed by a one-line caption or heading block. A page with no lines gives 0, which the new field documents as "none".

scaledLayout already scales each block's lineHeight by the factor, so it must also scale the page's lineHeight. Otherwise a layout analysed on a reduced copy would report a height that is too small. The stored layout bytes need the new field, and the round-trip test should check that lineHeight survives serialisation. A further test should check that scaledLayout scales lineHeight.